Clearing the hash tables at the start of a turn always zeroes the whole threat table, even when nothing has been stored in it since it was allocated or last cleared. On a table of 64 MiB this costs real time on every turn for no gain. A clear should cost nothing when the table is already empty.

Right now clearThreatTable memsets every array in threat.arrays, whether or not any entry was ever written. The fix in the search table is to track a clean flag, and the threat table should get the same treatment. The table's blocks are moving to a zeroed allocation: mmap on POSIX, VirtualAlloc on Windows. That means freshly allocated arrays already read as zeros, so after resizeThreatTable the table counts as clean. storeThreatTable is the only writer here, so marking it not clean there keeps the flag honest. I set the flag before touching the entry, unconditionally, and that is cheap. After a real clear the flag goes back to true.

I could instead rely on count == 0 or compare against the stored generation, but neither says whether anything was written. A single bool is the simplest honest signal. One edge case is a failed resize. I should check that count stays usable and clean stays meaningful when arrays are null. That case is harmless, since the loop skips null arrays. A test should show two things. A clear right after allocation leaves the table reading as zeros. A store followed by a clear makes a later probe miss.